Setting a song's cover art is unreliable in several ways. It turns away, or hands to a library that can crash or hang on, ID3v2 tags that this library misreads. On the tags it does accept it can rewrite the other frames and drops the old picture's description. Each attempt leaves a randomly named hidden file next to the song if the program is killed mid-write. A picture or song path that is a FIFO can block the program. Writing art should change only the picture frame, keep every other frame byte for byte, never hang, and leave no stray files behind.

Today `AlbumArtTag::write` picks between two paths. A plain ID3v2.4 tag goes through `writeV24Frame`, which rebuilds the tag by hand. Anything else goes through id3lib: the whole song is copied into a `QTemporaryFile` with a random suffix, and `writeFrame` links and updates that copy. The function refuses with UnsupportedTag when `id3libCanParse()` is false and the tag is not our own v2.4, or when `tagCount()` is above one. So tags that id3lib would choke on are refused outright. The ones it accepts are re-serialised by id3lib, which is free to reorder or re-encode frames the user never asked us to touch. `readPictureFile`, `sameAudio` and the song open all use a plain `QFile::open`, so a path naming a FIFO blocks the read.

The root cause is leaning on id3lib at all for writing. Extending the hand-rolled v2.4 rebuild to every version fixes this in one place. We already scan the tag with `Id3v2Scan`, and its frames carry their raw bytes, so the new tag can be those raw frames with the first APIC replaced (or appended), then 1024 bytes of padding. Patching id3lib's behaviour frame by frame would not cover the crashes the scan already knows about. I keep the revision byte and only the experimental flag. An extended header, footer and tag-wide unsynchronisation are left out, which is correct because the scan's frames are stored as they read. Refusal now hinges on `rebuildable()` rather than id3lib's opinion.

The new picture frame should look like an in-place edit. I keep the old frame's text encoding and its terminated description when both are readable, and fall back to ISO-8859-1 with an empty description otherwise. Version 2.2 needs a three-letter PIC frame with a three-byte big-endian size and an image format: PNG for image/png, JPG otherwise. Version 2.3 uses plain big-endian sizes and 2.4 syncsafe ones. A song with no tag gets a 2.3 tag. Sizes beyond 0xFFFFFF for 2.2, or 0x0FFFFFFF elsewhere, must fail instead of wrapping. Description parsing needs care with UTF-16 terminators of two zero bytes.

For the file handling, a per-song working copy name replaces the random temporary. A killed write then leaves at most one stale file, and the next attempt unlinks it first. The copy is created with O_EXCL and O_NOFOLLOW, and a small guard removes it on every early return until the rename succeeds. Names are capped at 255 bytes, chopping the song name without splitting a surrogate pair. The original is opened once through a regular-file-only open, then fstat'd on that handle for the read-only check. The same handle feeds the scan, the header peek and the audio copy, so none of these reopens a path that could have changed. The copy is fsync'd as it is written, so the separate sync of the copy goes away. The directory sync after the rename stays.

Verification after writing gets stricter. Alongside the existing checks that the copy scans as Ok, keeps the same audio and carries the new picture, the copy's frames must equal, raw, the frames we meant to write. `sameAudio` and `readPictureFile` switch to the regular-file open as well.

Tests should check that every non-picture frame comes out byte-identical for 2.2, 2.3 and 2.4. They should cover the tags the scan keeps from id3lib, and confirm that a FIFO as picture or song returns promptly. They should also confirm that a leftover working copy is replaced and that a failed write leaves no copy behind.